The program has no competitor list yet. Operators want to import a competitor export and upload a competitor list page or file while connected. Building it needs a way to put arbitrary text, names included, into a web address's query without breaking the address.

The string helpers already include HtmlEscape for page text, Trim, UpperCase and the number conversions. Nothing turns a value into something that can sit in a query string. The competitor upload will probably link to per-competitor addresses, and competitor names carry spaces, ampersands and non-ASCII bytes. Putting them in raw would split or corrupt the query. So I am adding PercentEncode next to HtmlEscape. It works byte by byte over unsigned chars, so UTF-8 multibyte characters come out as one %XX per byte. Letters, digits and "-_.~" pass through unchanged, plus ",". The comma is an extra plain character, and I document it in the header so callers know it is not escaped. Hex digits are uppercase.

Tests should pin down four things. The unreserved characters and the comma pass through untouched. Space becomes %20 and not "+". A byte of 0x80 or above gives two uppercase hex digits. An empty input gives an empty string.